Two statements in the window recording tests don't match the project's line-length formatting. One QVERIFY around a tickUntil call is broken across lines even though it fits on a single line. One ternary assigning the reading count runs past the line limit. The file should read as the formatter would produce it, so style checks pass and later diffs stay clean.

This is formatting only, and no behaviour changes. In recordingTheSimulatedMeter, the QVERIFY wrapping tickUntil, which waits until recordingRows reaches rowsWanted, is split so the tickUntil call sits on its own line. Joined, it fits within the column limit, so the formatter would keep it on one line. In severalMetersRecordingReviewedAndExported, the const int count ternary picks kOverloadCount for i == 5 and m == 2 and otherwise 100 * (m + 1) + i * 7. On one line it runs past the limit, so it should break after the equals sign with the expression indented on the next line.

The file should end up matching what the project's clang-format configuration produces. Each expression must keep the same meaning, with no operands reordered and no parentheses added that would change precedence. Other files in the same pass probably need a look too. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing changed in meaning.